The invariant tests spell out their small case structs over several lines, while the power-button test now declares its case table's struct on one line. The invariant tests should match that compact form so the case tables read the same way, with no change in what they check.

Two tests here are table-driven. FindsEachKindOfBrokenState declares a local struct Case holding a finding string and a damage function pointer. UnitHealthLiesBetweenOneAndTheOwnersPowerLevelWhichRisesInSteps declares one holding powerLevel, health and reachable. Each struct takes several lines before its table starts. The reworked power-button test in the orders tests now puts its struct Case on a single line right above the cases. I want these two to look the same, so each struct reads as a short header for the table that follows.

I considered sharing one case type across the tests, but the fields differ in every test, so a local one-line struct is the right size. The only real risk is field order. The tables use positional aggregate initialisation, so the members must stay in exactly the same order and keep the same types. Nothing about behaviour changes, so I am not adding a test. The existing cases, including the power-level boundaries at 0, 990 and 1000, should still pass untouched.